The library can only address the first card. Identity reads and the switch to the boot loader always act on row 0, so with several cards attached the others cannot be flashed. Every card's boot loader lists the same ids, so after a switch nothing tells which boot loader belongs to which card. A freshly appeared node also often fails to open for a moment, either root-only or not yet created until udev catches up, and the card is wrongly reported as inaccessible. Any card in the table should be reachable by its row, matched to its boot loader, and openable despite that brief window.

Today a `CardEntry` records only the path, the vendor and product ids, and the card id. `read_first_identity` and `switch_first_card_to_isp` work on row 0 only. `open_recorded_card` checks `still_listed` once and then calls `open_card` once, so any failure is final. `build_card_table` calls `open_card` directly, with no listing check at all. `find_boot_loader` keeps whichever boot loader the enumeration lists last. With two cards in ISP that choice is arbitrary, because the ids are identical. The only thing that tells one boot loader from another is the physical USB port, so I record a `port` in each entry when the table is built and compare against it.

The open failures come from udev. Just after a device appears, its node can be root-only until the rules run, or it may not exist yet. I declare `kOpenRetryMs` (100) and `kOpenPatienceMs` (2000) in this header and add `open_listed`. It re-checks `still_listed` before every attempt. It retries only on EACCES or ENOENT, and gives up once the time waited reaches the patience limit; any other error fails at once. I don't want a blind sleep-and-retry around `hid_open_path`, because a node that takes this long to open may be handed to a different device in the meantime. So when an open succeeds only after a retry, I check the ids and the port again. If they no longer match, I close the device and report `Gone`. Detecting ENOENT depends on the error text hidapi passes on, which is fragile and worth a look.

Edge cases. An empty port, when the port lookup fails, means only the ids are rechecked. A first-try success skips the recheck, as before. `row_at` bounds the row against both `card_count` and the table capacity. `read_identity` returns NoCard for a row past the last. `open_recorded_card` becomes `open_listed` followed by `start()`. `build_card_table` switches to it, so enumeration gets the same patience, and its trace now includes the port.

Other changes follow. Callers of `read_first_identity` become `read_identity(context, 0, ...)`. The ISP switch takes a row. `find_boot_loader` takes an optional port. A port-aware `list_boot_loaders` lists each device once even though hidapi repeats it per collection. Serial-number read and write gain row forms. Tests should pin down: success after a delayed permission change; giving up at the patience limit; immediate failure on other errors; a reassigned node reported as gone; the `row_at` bounds; and boot-loader selection by port.